In the AVX-512 resampling kernel, one struct type stands for two different things: the five aligned vectors loaded from a channel's history, and the 64 taps of a single frame. The taps version carries a fifth vector that is always zero and never read. This makes the code harder to read, since a reader cannot tell from a signature which of the two a function takes or returns. It may also cost a wasted register or zeroing instruction in the hot loop. I want each concept to have a distinct type that holds only what it needs, with no change in behaviour or results.

Right now `Vectors` holds v0 through v4, and one comment covers both uses. `windowAt` fills all five from an aligned pointer into the history, so the window spans 80 floats and holds the taps of any frame that starts within its first 16. `tapsFrom` builds four permuted vectors from neighbouring pairs in the window, then adds `_mm512_setzero_ps()` as a fifth member only so the struct is complete. `frameSums` reads only v0 through v3 of its `left` and `right` arguments. So the fifth member of the taps result is dead weight, and the shared type hides the difference between "window" and "taps".

The cause is plain reuse of a type, not a logic error. The fix is to split it. A `Window` keeps five members and is returned by `windowAt` and taken by `tapsFrom`. A `Taps` has four members and is returned by `tapsFrom` and taken by `frameSums`. I could keep one struct and use a comment to say v4 is unused, but that keeps the ambiguity. It also leaves the zero vector in place, which the compiler will probably drop after inlining but is not required to. I could use a bare array of `__m512`, but named fields match how the existing code reads them, and distinct types let the compiler reject passing a window where taps are expected. Splitting the one comment into two, one per struct, records what each holds.

Inside the file, the callers in `sumChunk` need their declared types changed. `leftWindow` and `rightWindow` become `Window`, and the per-position `left` and `right` become `Taps`. The permute indices, the offset masking with `lanes - 1`, and the multiply-add sequence in `frameSums` stay the same, so the numbers produced cannot change. Other files may use `Vectors` or these helpers, so I still need to search the project for any other reference to the old name before removing it.

No new edge cases arise, because the arithmetic is unchanged. The lane offset still ranges over the first vector's 16 lanes, and the permutes still read across into v4. A test should confirm that the AVX-512 path's output is bit-identical to before. It should compare against the scalar or reference resampler over frames whose first tap falls at every offset within a block, including offset 0 and offset 15, for both channels. This makes sure the four taps still cover all 64 coefficients.